A price refresh can run while another thread resets the tables and fills them again, for instance when the contracts vanish while their last prices are being asked. The refresh should then work from the new tables: if they hold nothing to price, the funds must stay exactly as they are and the GUI must be told of no change. The price answer that came back for the old contracts must not alter the new funds or queue any notification.

RefreshPrices asks lastPrices for the contracts in Table::kPriceContracts and then recomputes floating profit into the fund rows, queuing changes for the GUI. The existing test only covers the case with nothing to price: no query is made, the change queue stays empty, and szUsableMoney keeps "1.00". It says nothing about the tables being replaced while the query is in flight. That query is the slow part, and the refresh probably holds on to what it read before asking. So an answer for "cu2609" could still be applied to funds that now belong to tables with no priced contracts at all.

What I want is that, once the answer comes back, the refresh works from the tables as they are then, not from a picture taken before the call. If the tables were reset and now hold nothing to price, the refresh does nothing. I prefer that to guarding the whole query with the table lock, because that would block the reset for as long as the back end takes to answer. How the refresh notices the reset, whether by a generation count or by looking at the tables again, I still need to settle in the engine.

For the test, I turn the existing case into a loop over two variants, labelled with SCOPED_TRACE. Each variant gets a fund with usable "1.00", and a lastPrices stub that calls ResetTables, adds the same fund back and returns "3000;". In the first variant there is no priced contract, so the stub must never run and no query is recorded. In the second, "cu2609" is priced at first, so exactly one query is made. In both, the change queue must be empty and usable money must still read "1.00".